The code that drives the plugin through the host's audio buffers sits only in the VST2 wrapper. Other format layers would have to copy it. It should move into the shared plugin base so every format shares one path. The effect should also learn when single-precision input was already found free of NaN and infinity, so it can skip that check.

Today the VST2 wrapper owns the whole host-buffer path. ProcessHostFrames is templated on sample type and kAccumulate. BindInputs and BindOutputs have overloads for double and float. WriteBack<kAccumulate> copies results out, and ClearHostOutputs zeroes the outputs. All of these work on the base's channel objects and tables, so they belong next to InputTable, the channels and the scratch resizing. I'm moving them into the base as a protected ProcessHostAudio with a private ProcessHostPieces. Keeping per-format wrappers would just repeat the code. The float BindInputs already walks every sample to convert it, so it can return whether all of them were finite, which costs little extra. That result goes into inputsKnownFinite_, which the effect reads through InputsKnownFinite(). The pointers become const-correct so any host's buffer type fits.

The edge cases matter. A block longer than the block size is split into pieces that fit. A missing input buffer reads as silence, and a missing output buffer is not written. The flag must be true only inside a ProcessBlock whose float inputs were all finite. It should be false for double input and outside processing, though I still need to confirm where it gets reset. The wrapper's ProcessHostBlock now has to call ProcessHostAudio while holding the lock. Tests should cover accumulate versus replace, oversized blocks, null buffers, and the flag with NaN input.